Seeking in audio streams whose containers carry no real timestamps, such as raw ADTS AAC, lands on the wrong sample. After a seek, the position is only guessed from the bit rate, so the samples that come out do not match the frame that was asked for. The length measured by scanning the file can also be slightly off, because each packet's duration is rounded when it is converted. Seeking should land exactly on the requested frame for these formats, and the reported length should be exact. Without that, playback positions and sample-accurate comparisons against reference decoders cannot be trusted.

Right now scanLength reads every packet of the selected stream and adds up packet_->duration in the stream's time base. It seeks back to the start, trying a backward timestamp seek first and then a byte seek. At the end it rescales the total to frames at rate_. seek() subtracts kPrerollFrames, turns the result into a timestamp via startPts_ and the stream time base, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It relies on the container's timestamps to tell it where it landed. For containers like raw AAC, the timestamps after a seek are estimated from the bit rate, so the landing point is a guess. Also, per-packet durations in a time base that does not divide evenly into samples lose precision.

The scan already visits every packet, so I can record each packet's byte position together with the frame count before it, in an index_ of {pos, frame} entries. For the frame counts I ask av_get_audio_frame_duration2 for the sample count from the codec parameters and packet size. Only if that returns nothing do I fall back to rescaling that packet's duration to 1/rate_. This avoids rounding the sum once at the end from a drifting base. scanLength then returns the frame total directly. Packets with pos < 0 get no entry.

When the index is non-empty, seek uses it instead of the timestamp path. seekByIndex uses upper_bound on frame to find the last packet that starts at or before `from`. If `from` comes before the first entry's frame, it clamps to the first entry. It then byte-seeks to that pos and flushes the codec. It clears ended_ and draining_, sets positionKnown_, and puts the entry's frame in pendingBase_ so that later frame counting starts from a known frame rather than from a pts. After that, seek decodes one frame and reports success if nextFrame() equals the target, or if the stream ended at or before it. I'm keeping the preroll so the decoder settles before the requested frame. Relying on AVSEEK_FLAG_BYTE for precision seemed better than trusting the demuxer's generic timestamp seek, which is exactly the part that guesses. I still need to check how decodeFrame and nextFrame use pendingBase_ once positionKnown_ is set. I also need to confirm whether the index should only be built for certain containers, since right now any packet of the selected stream with a known pos adds an entry.

Tests should check that seeking to arbitrary frames in an AAC file gives samples that match a reference decoder, and that the scanned length is exact. The AAC test fixture gets -aac_pns 0 added to its encoder arguments. PNS produces noise that is probably not reproducible between decoders, and turning it off lets the decoded samples be compared for the seek tests.